The terminal and communication tests are meant to cover what typing sends, what the window shows of the console text, its font, and "Communication Configuration". They also carry a file-saving check for "Save Communication" that does not belong with them. The test file should keep to its stated scope.

Right now `saveCommunicationWritesTheHeldLines` does four things. It sends "HOME" through `protocol().SendCommand` and saves with `SaveCommunicationTo` into console.txt. It then compares the file, read with `ReadTestFile`, against `commLink().document()->SavedText()`, and checks that saving under missing/dir fails. That makes it a file-output test, not a window or typing test, and it is the only reason this file mentions "Save Communication" in its header comment and includes support/TestFiles.h. I am dropping the test rather than moving it here under another name, because the rest of the file is about how the terminal behaves.

The header comment loses "Save Communication", and the TestFiles include goes with the test. I need to confirm `ReadTestFile` was its only use here. The configuration test just before it stays as it is.

Before finishing, I still need to check whether `SaveCommunicationTo` is covered anywhere else. That includes the failing case for a directory that does not exist, so that losing this test does not leave the save path and its error return untested.